Table import cannot take coordinates from the table itself. A user who has x/y or latitude/longitude columns (or rows, when individuals are in columns) next to the scores must supply a separate coordinates file. The table import should read those two lines as each individual's point, check them the way coordinate pairs are already checked, and refuse bad values by naming the cell.

Today ReadCoordinatePair takes a record and an index, reads fields index and index + 1, and builds their cells from the record's row. It skips the point when both fields are blank, refuses a value that is not a number, and checks the latitude and longitude ranges, with swapping handled inline. The table importer needs that same check for two lines that may sit anywhere in a row, and in the transposed layout each field comes from a different record. So I will split out ReadCoordinatePoint, which takes two CoordinateField values, each a text and its cell. ReadCoordinatePair then just builds the two fields and passes them in, in swapped order when needed. That keeps the blank-pair rule and the range messages in one place instead of copying them.

There is one edge case. The old pair code checked the left field first, so when both values are bad, the error names the cell met first in reading order, by row and then column. In the transposed layout the first field can come after the second, and I want that rule to hold there too. The importer also has to accept exactly two coordinate lines, refuse line 0 and refuse a line chosen twice, store each point under the cut name, and set the coordinate kind. Tests should check that the row and column layouts give the same points, that an individual with two blank cells gets no point, that an out-of-range latitude is refused, and that when both values are bad, the first cell is named.